While a message box is up, an assistive tool such as a screen reader can still act on the form underneath, because it goes around Qt's modality. It can toggle a checkbox, switch tabs, type into a field or toggle a list item, and these changes reach the model today. The form under a modal box should take no input at all. Whatever the tool changes should be put back to what the model holds, and nothing should be logged, either while the box is up or after it closes.

Today `Person` runs the person's action unless `blocking` is set. It then calls `Sync` on the control to restore the model's state in the widget, and calls `ShowFocus` if the form is loaded. `FocusFromQt` already refuses input when `boxes > 0` or when `QApplication::activeModalWidget()` is some window other than the form's own. `Person` has no such check, so an accessibility action under a message box goes straight into the model. I want one predicate, `ModalElsewhere(form)`, pulled out of `FocusFromQt` so that both paths share it. `Person` should then run the action only when the view is neither blocking nor under a modal window elsewhere. I could copy the condition inline instead, but the two copies would drift apart. The form's own modal window must still count as "not elsewhere", otherwise a modal form would lock itself out. `Sync` and `ShowFocus` keep running in every case, and they are what put a toggled widget back.

The test opens `MsgBox` and uses a zero-delay timer to act through accessibility while the box is modal. It toggles `bootp`, presses the "System" tab, sets the ip text, and toggles "Default Gateway". It checks that everything is still shown as held and then accepts the box. After `Settle`, the log must be empty and every value must be unchanged: checkbox unchecked, tab 1, ip "0.0.0.0", item 2 still selected.